The desktop app does not tell the user when the unit raises an alert. A fault or a lost connection shows up only if someone happens to be looking at the right page. Alerts should appear in the system tray, as desktop notifications, and above the pages. Without this, problems can go unnoticed, and the command-line tool already reports alerts.

Right now main builds the window and calls reloadViews. In unattended mode it also attaches a CMonitorStatusLog, and it adds a CMonitorGrabber when the grab environment variable is set. Nothing connects the supervisor's polls to anything that surfaces alerts. The ctl side now runs the values through CUnitAlerts in status and watch. The GUI should do the same and present the result in the ways a desktop offers. I'll create one CDesktopAlerts object next to the other monitors, owned by pWindow and fed by pSupervisor. I'll pass it the session D-Bus connection, so notifications go over the standard desktop notification path. I'll also pass setup.pPrompt and whether a system tray exists at all. On a desktop without a tray it still has to work, falling back to notifications and the in-window banner.

A tray icon usually carries a Quit entry. Its signalQuit goes to QApplication::quit through a queued connection, so the app does not tear down while the menu action is still on the stack. Tests should check that an alert's begin and end each reach the tray, D-Bus and the banner. They should also cover the no-tray case, and a D-Bus connection that is not connected.